Many test programs create throwaway windows through the product's UI wrapper layer. They fill in a WindowCreate, call CreateWindowHandle, and pull in `using namespace orv::win`. That ties test code to production UI internals. Tests should make plain Win32 windows through one shared test-support helper, so the UI layer can change without breaking unrelated tests.

This program currently includes the platform/ui message, timer and window headers and uses `using namespace orv::win`. It fills in a WindowCreate with its Proc and calls CreateWindowHandle to get an HWND for COrvWmiAcpi::AddHWND. The window only needs DefWindowProcA behaviour, so the wrapper adds nothing here. I'll call the shared orv::test::CreateTestWindow(Proc) helper from tests/support/test_window.h, which the other tests are moving to as well. Proc's signature uses bare LRESULT, HWND and friends, so with the namespace import gone I need windows.h included directly.

I'm swapping the timer header for platform/ui/sim/queue_stats.h. The timer-tick test also adds that header in place of platform/ui/ui.h, so the queue stats probably come from there. I still need to check that nothing else in the file relied on names from orv::win, such as message or timer calls further down. A successful build will confirm the includes are right. The test's behaviour should stay the same: the provider posts to the window it was handed.